The game can only find its three texture images when it is started from the folder that holds them. Started from anywhere else, for example from an installed location or a build directory, the load fails. The game should still use files in the working directory when they are there. Otherwise it should find the images next to its installed data, or in a folder named by the SKYHUNT_DATADIR environment variable.

Today loadTextures keeps its own fileNames table and passes each bare name straight to loadBmp, so every path is relative to the working directory. A file that is not there makes the function release the records and return 2. A new helper, findDataFile, takes a name and returns a path. It tries the working directory first, then $SKYHUNT_DATADIR, then the data folder resolved from /proc/self/exe. If none has the file it reports the folders it searched on stderr and returns the name unchanged. That way loadBmp still fails the way it always has and the return code stays 2. I pass findDataFile(...).c_str() straight into the loadBmp call. The temporary string lives until that full expression ends, so the pointer is still valid while loadBmp uses it.

I also move the file names and slot indices into a shared texture_files header. Then the loader, the header and the tests all use one list, and I index by texture::metal, texture::sun and texture::grass instead of bare 0, 1, 2. The loop counter becomes std::size_t to match texture::count. The header gets a static_assert that count is 3, since textures is still declared with three entries. The way names are generated does not change: two first, then one. A test should start the game from another folder with the data directory variable set, and check that the logged paths carry that folder's prefix.